Closing bookings for a year-end (ClosingBookings::close) currently ask "Abschlussbuchungen … buchen?" and go straight ahead. The year might not be changeable, or the year-end date might already lie inside a definitive journal. Both of these only show up as errors partway through the run, if at all. If one account fails mid-run, the user is not told which account failed or that earlier closing bookings stay in place. A successful run ends silently. The user wants the refusal shown before the question is asked. A failure should name the account and say how many bookings already went through. Every run should end with a summary.

Today close() resets m_accounts, asks a Yes/No question, and then loops over every account of kind.closed, calling book() and ignoring its bool result. If the year is locked, or the year-end falls in a definitive period, a value::Error probably surfaces from inside book() on the first account. It carries no context, and the user has already confirmed. Nothing reports how many bookings were made or that nothing needed booking.

I'll fetch the year through m_books->Finance()->year(). Before asking, I'll call requireChangeable() and BookingStore(*year).requireOpenPeriod(m_books->YearEnd()). If either throws a value::Error, I show its description as Critical and return. m_accounts has already been reset at that point, so the result stays empty. validate() now checks the open period per booking anyway, but checking up front avoids a question whose answer can only fail. The question switches to ui::style::BookingQuestion, which the scripted-answer test depends on: an unanswered booking question must book nothing.

In the loop I count booked from book()'s return value. I won't roll the earlier bookings back, because each save is its own unit. So I catch value::Error and rethrow with the same number, adding the account's DisplayName, the original description and the count already booked, and saying that those bookings remain. At the end an Information box reports either the count or that there was nothing to book. Tests should cover three cases: declining or not answering the question leaves the LiegAbschluss booking count unchanged, a locked year or a definitive year-end refuses before the question, and the error message after a mid-run failure names the account and the count.